The pitch tracker stops following a voice too early when the voice ends by dropping into creak. An example is a woman's syllable whose pitch falls an octave for its last 30 ms. Praat keeps marking those frames as voiced, but our contour goes unvoiced there. A voice that ends by fading out at a low pitch is already followed as far as Praat follows it. A voice that ends in creak should be handled the same way, so contours end where Praat's do. A test should cover the creaky recording alongside the existing fading one.

In Track, after YIN has marked the confidently voiced stretches, a two-pass extension works from each stretch outwards, one frame at a time. It takes the neighbouring voiced frame's period as `lag` and searches BestLag between 0.85 and 1.18 times that lag. A frame becomes voiced if the peak reaches kVoicedStrength. When the voice drops an octave into creak, every other pulse is missing. The true period is then about twice `lag`, outside that window, so the extension stops and the creaky tail stays unvoiced while Praat follows it.

My plan is to retry at twice the lag only when the normal search falls short of kVoicedStrength. I could simply widen the search window instead. I don't want that, because it would let the extension jump to other lags on ordinary frames and change results that currently agree with Praat. The retry must not look below the lowest pitch the candidate search accepts, so it needs a limit. The floor-derived bound (`floorHz * 0.97`, turned into a longest lag) is currently computed further down for the candidate search. I'll move it up before the extension loop and reuse it as maxLag there, so both places share one definition. The retry runs only if `2 * lag` is within that longest lag, and its upper bound is clamped to it with std::min. Once accepted, a doubled frame's hz becomes the lower pitch. The next frame then searches around the doubled lag, so the octave drop carries forward naturally.

In the test, I'll turn the existing fading-voice check into a loop over both excerpts. The creak excerpt's last voiced frame must fall no more than 0.03 s before Praat's last voiced time and no more than 0.05 s after it. Each assertion is tagged with the file name. The data README should probably describe the new excerpt.